The protocol view's timeline is awkward to read at some zooms. The scroll bar moves by the same fixed amount whatever the zoom, and its thumb does not show how much of the axis is visible. The white cursor and its time stay on the picture after the mouse has left, so a mark is still shown as pointed at. Stage titles and durations pile up on each other for short stages. The selection only shows its length. I want paging to move by about one picture and the thumb to show the visible share. The cursor should disappear when the mouse leaves the picture. Overlapping stage texts should be dropped. The selection should also say how many clicks it holds and how many were correct.

Right now the constructor gives ScrollBarEvents a fixed range of 0 to TTimeLineGeometry::ScrollReach and a page of ScrollPage. The comment describes positions 0 to 100 with a page of 10. ApplyScale only turns the bar on or off from ScrollExtra. So at a high zoom one page jumps across many pictures' worth of axis, and at a low zoom it barely moves. The thumb is always the same size. I'll switch to a finer fixed range, ScrollPositions, and let ApplyScale set the page step from ScrollPageFor(width, scale). The single step becomes a tenth of that, but never less than 1. I'll set both under a QSignalBlocker so that changing the steps doesn't fire a scroll that repaints or moves the view in the middle of a rescale. Keeping the range fixed and only varying the steps is simpler than rescaling the range on every zoom, because positions the geometry already maps stay valid.

The cursor comes from MouseX_/MouseY_ and CursorTime_. Nothing tracks whether the pointer is still over ImageMap, so the line, its time label and the pointed-at mark remain after the mouse leaves. I'll add a PointerOver_ flag. Mouse moves set it, and a Leave event on the picture clears it and restarts TimerUpdate. The Leave handler returns false so the event still propagates. The exception is a drag: if Dragging_ is set, leaving must not hide the cursor under a selection still being stretched. LoadProtocol and showEvent reset the flag. While it is off, the event painter gets a cursorX of negative infinity so no mark can match the cursor. Section 9 skips the line and its time text entirely.

For the selection text I need click times. While iterating the protocol's events in LoadProtocol, anything whose first field is "Click" goes through DecodeEvent. If it decodes to a TClickEvent, its time and IsCorrect go into clickTimes_. The stable sort by time afterwards lets ClicksWithin assume order, probably with a binary search. The grey selection box then shows SelectionText(hi - lo, ClicksWithin(...)) instead of just Seconds. Unknown or malformed click names simply don't count, which seems the right failure mode.

Stage texts are currently drawn unconditionally, title above duration, centred on the stage. I'll compute both rectangles from the QStaticText sizes, rounding width and height up. They are then checked against two TLabelPlacer instances, one per row. A stage's pair is drawn only if both fit clear of the texts of earlier stages. Otherwise the whole pair is skipped, since a duration without its title, or the reverse, would be confusing. Reusing TLabelPlacer keeps the overlap rule the same as the click labels use. That means the header now needs TimeLineGeometry, and algorithm for the inline min/max.

For tests I'll expose a few read-only views of the last paint. DrawnLabels records each click label actually placed and on screen. StageTitlesDrawn counts stages whose texts went out. SelectionClicks reports the count for the current selection, ordering SelectionStart_ and SelectionEnd_ so a right-to-left drag works too. CursorShown reflects PointerOver_.

A test should cover several things. The page step changes with the scale, and the single step is a tenth of it but at least 1. The cursor is not shown after a Leave but still is after a Leave during a drag. A selection across some clicks reports the right total and correct count, with a reversed selection giving the same counts. Drawn click labels never overlap. At a small zoom with several short stages, StageTitlesDrawn is below the number of stages, while at a large zoom it equals it.